Text sometimes arrives as UTF-16 code units and has to go back to UTF-8, but there is only a conversion in the other direction, from UTF-8 to UTF-16. We need the reverse conversion. It must be exact for well-formed text so that the round trip gives back the same units. It must never fail, and it must not quietly drop or replace unpaired surrogates, because silent substitution would corrupt the data without anyone noticing.

Today `utf8ToWide` turns UTF-8 into a `std::u16string` and throws `IConvError` on ill-formed input. Nothing goes the other way. I could route the reverse through the same conversion machinery, which the error type suggests is probably iconv-based. That path would refuse lone surrogates or replace them, and callers want something that cannot throw and loses nothing. So I'm writing a small direct encoder in the same namespace. It walks the code units and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into one code point. It then emits one to four bytes according to the value. I need `<cstdint>` for `uint32_t`.

An unpaired surrogate falls through to the three-byte branch as it stands. The result is a byte sequence starting with 0xED, which no UTF-8 validator accepts, so the damage stays visible downstream instead of being hidden. The edge cases are a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by an ordinary letter. That letter must still be emitted and not consumed. Embedded NULs must also survive, so I work from the view's size and not a terminator.

The test should cover empty input, an embedded NUL, and the two-, three- and four-byte forms, up to U+10FFFF. It should check that well-formed results convert back through `utf8ToWide` unchanged. For the lone-surrogate cases, it should expect their exact three-byte output and check that `utf8ToWide` refuses it.